The launcher window tests misbehave when the Windows build runs under wine. The "no Vulkan driver" test cannot hide the driver there, because the host's loader reads the Unix environment and this process cannot change it, so the test fails for reasons that have nothing to do with the launcher. The display-scale test can also stop partway and leave the display at a high DPI. Under wine the prefix outlives the test, so later runs start at the wrong scale. The "no Vulkan driver" test should skip on Windows, and the display should always return to 96 DPI.

WithoutAVulkanDriverThePlayerIsToldAndTheExitCodeIsOne works by keeping the launcher from finding a Vulkan driver through the environment. Under wine the host's Vulkan loader reads the Unix environment, and nothing this Windows process sets reaches it. The test cannot work there, so I'll put a GTEST_SKIP with that explanation at the top, inside `#ifdef _WIN32`. That keeps it running on non-Windows builds.

TheWindowAndItsPageFollowTheDisplayScale calls set_display_dpi(96) only after the loop over the cases. A fatal assertion, or any early return while one case has the display at 144 or 192, skips that call. Under wine the setting lives in the prefix, which outlives the test, so every later test inherits the wrong scale. I could repeat the reset at each exit point, but that is fragile. A small local struct whose destructor calls set_display_dpi(96), declared before the loop, runs on every way out of the function, and then the trailing call can go. A test for this should check that the DPI reads 96 after a failed case, and that the skipped test shows up as skipped rather than failed under wine.